The new-recipient dialog still uses opaque names like "Newrec", "txtName", "cmbCountry", "Label6" and "cmdAdd". Its handlers are named after form events ("Form_Load", "cmdAdd_Click", "cmdClose_Click"). It also reads PascalCase members such as the settings' AppFolder and the country list's CountryCodes. These names say nothing about purpose, and tests and accessibility tooling find widgets by them. The dialog's object names and methods should describe what each widget or action is, in the same camelCase style the preferences dialog is moving to. Behaviour must not change.

Right now the constructor of NewRecipientDialog names itself "Newrec". It builds four labels called "Label3" through "Label6" and line edits and a combo called "txtName", "cmbCountry", "txtArea" and "txtPhone". The two active buttons are "cmdAdd" and "cmdClose", wired to cmdAdd_Click and cmdClose_Click. At the end it calls Form_Load. That function fills the country combo from the country file in the settings' AppFolder, stores list.CountryCodes, and selects entry 1 when more than one entry exists. Nothing is broken. The problem is only that the names tell a reader nothing and do not match the project's camelCase convention.

I'll rename by role. The dialog becomes "newRecipientDialog". The labels become "nameLabel", "countryLabel", "areaCodeLabel" and "phoneNumberLabel". The inputs become "nameEdit", "countryBox", "areaCodeEdit" and "phoneNumberEdit". The buttons become "addButton" and "closeButton". The methods get names that say what they do. Form_Load becomes loadCountries, because all it does is fill the combo, store the country codes and then size and centre the dialog. cmdAdd_Click becomes addRecipient, and cmdClose_Click becomes closeDialog. I could keep the event-style names and only fix the casing, but "Click" ties each method to one trigger rather than to what it does, so I'd rather drop it.

The "Clear" button stays "Command3" for now. It has no action, and its test entry still looks for that name, so leaving it alone keeps this step narrow. The local variables label3 to label6 keep their names as well. They are only locals, and renaming them adds churn without changing any lookup.

Object names are effectively public here. Tests use findChild and control<> with these exact strings, and accessibility tooling may rely on them too. So every string rename must go hand in hand with the test fixture. Its dialog() lookup, its fill() helper, add(), and the label, button and edit checks in ControlsAndCountryList all need the new names. Several other identifiers cross into other code. The settings struct's AppFolder becomes appFolder. CountryList's CountryCodes field becomes countryCodes. The dialog's CountryCodes() accessor, which the test calls, becomes countryCodes(). The header has to declare loadCountries, addRecipient and closeDialog. I also need to search for every other reader of AppFolder and CountryCodes across the project, because a missed one is a build error, not a silent fault. The preferences dialog is getting the same treatment, with "Form2" becoming "preferencesDialog" and its account and sender controls renamed. Its tests and the main window's settings action name move along with it, so the two dialogs end up in one consistent style.

Behaviour should stay identical. The same country file path is built from appFolder plus kCountryFileName. The same index rule applies: entry 1 when the combo has more than one entry, otherwise 0. Accessible names still come from the label text, and buddies are still set. Add is still the default button, and the connections still go from the same buttons to the same logic. The one real risk is a stale string somewhere that is looked up at runtime rather than at compile time. Such a miss would only show as a null pointer from findChild, so the test suite is where it would surface.

The existing test already checks what matters, so it only needs the new names. It should find the dialog under "newRecipientDialog" and check every label caption and button caption under its new name. The name edit should still carry the accessible name "Name:". The country combo should still have 22 entries with index 1 selected, and countryCodes() should return the same values at index 0 and index 19. If those pass, the rename is complete and nothing has changed in behaviour.